The main window needs a switch that lets the user turn MP3 mode on or off. When the mode flips, the total shown for the current selection should be recomputed so the figure stays correct. It should not do this while a copy runs or while the source list is shown.

MainWindow::Wire connects the controllers to each other: drives_ follows destinationList, and copy_'s RunningChanged feeds DrivesController::SetCopyRunning. Nothing there reacts to an MP3 mode setting. The switch itself probably belongs in its own small class that owns the widget state in ui_. Wire only has to create it and hand it a callback for when the mode changes. Passing a lambda keeps that class from depending on copy_, sources_ and search_.

The callback calls search_->ShowSelectedTotal(), but only when copy_->Running() is false and sources_->ShowsSources() is false. A running copy owns the status display, and the sources view presumably shows its own figures, so refreshing then would overwrite them. I create the object with a bare new and don't keep a pointer. I need to check that Mp3Switch parents itself to a widget from ui_ so it doesn't leak. A test should flip the switch while idle and confirm the total is redrawn. It should also confirm nothing is redrawn during a copy or while the sources list is showing.